Opening a file that an operator hands over is meant to refuse anything that is not a real regular file. Files the kernel makes up report sizes that say nothing about their contents. Today only /proc, /sys, debugfs and tracefs are recognised. A "regular" file elsewhere still passes as an ordinary file: a cgroup's cgroup.procs, securityfs, configfs, efivarfs, bpf and similar. These kernel-generated file systems should all be refused the same way, and the refusal text should stop suggesting that only /proc and /sys are meant. tmpfs, ramfs and hugetlbfs files hold real data and must stay accepted.

Right now `isPseudoFileSystem` compares `statfs`'s `f_type` with four hand-typed magic numbers: proc, sysfs, debugfs and tracefs. `reasonOf` uses that answer for `S_ISREG` files in two places. `notRegularFileReason` checks by name before opening, and `openRegularFile` checks again with `fstat`/`fstatfs` on the descriptor. Any other kernel-generated file system slips through as a plain regular file. Mounts under /sys/fs/cgroup are their own file system types, cgroup or cgroup2, not sysfs. So a `cgroup.procs` there is taken as an ordinary file, and its reported size means nothing.

I want one list of "made up" file system types. I'll build it mostly from the `linux/magic.h` constants rather than more literals, so each entry is named and can't be mistyped. It covers proc, sysfs, debugfs, tracefs, both cgroup types, securityfs, pstore, efivarfs, bpf, selinuxfs, smackfs, apparmorfs, binfmt_misc, nsfs, resctrl and xenfs. configfs, mqueue, fusectl and rpc_pipefs have no constant I can rely on there, so they stay as commented hex values. I also write down what is left out on purpose, so nobody "completes" the list wrongly. devpts holds only devices, which are already refused as such. autofs holds only folders. tmpfs, ramfs and hugetlbfs keep what was written to them, so their files are real.

The check takes a `quint32` and the caller casts `f_type` to it. `f_type`'s width and sign depend on the architecture, and some magics, such as SELinux's, have the top bit set. Comparing through a plain `long` could then probably miss on a 32-bit build. A small local wrapper, `onMadeUpFileSystem`, keeps both call sites short. I'll expose the type check itself in the header as `isMadeUpFileSystem`, so tests can ask about known types directly instead of needing each file system mounted. The lookup uses `std::find`, so I still need to check that `<algorithm>` is reachable from this file.

The refusal text changes to "(/proc, /sys and the like)". That is a translatable string, so translation files probably need refreshing, and any test matching the old text must be updated. The header's opening comment should name cgroup among the examples.

I'll also reword the FIFO comment in `openRegularFile`. Opening without waiting and closing at once is still harmful. A writer blocked in its own open would take our open as a reader, go on, and write into nothing. The first look by name exists for exactly that reason, and the comment should say it plainly.

Tests should pin these behaviours down:
- `isMadeUpFileSystem` answers true for the listed types and false for tmpfs and ramfs.
- A `cgroup.procs` at a cgroup or cgroup2 hierarchy root under /sys/fs/cgroup is refused with the new message, both by `notRegularFileReason` and by `openRegularFile`. The test skips when no such mount exists.
- For a FIFO, a writer thread that sleeps inside `openat` is still sleeping there after we refuse the path, which can be seen through /proc/self/task/<tid>/syscall and its stat state. Once a real reader drains the FIFO, the writer's "x" arrives intact.